When I drag out a zoom rectangle with the left button, the plot shows only the green rubber band. Nothing tells me which coordinates the corner I am dragging sits at, and there is no cross through the pointer to line it up with the axes. So I cannot zoom precisely onto a chosen range. While the left button is held, the pointer's coordinates should appear beside it in white, and a green cross should run through it. Both should vanish when the drag ends, and nothing should be left on the plot afterwards.

Today `Zoomer` tracks a left-button drag with `dragging` and `dragStart`. It draws only a `QGraphicsRectItem` band, and only when `bandPen` is not `Qt::NoPen`. `PlotPicker` keeps a half-transparent blue label with the "(x, y) " text that follows the pointer, but it has no idea whether a button is down. The zoomer needs a coordinate read-out during the drag, and the picker needs a cross drawn while the left button is held. Adding to the picker's existing label would not show a second set of coordinates beside the dragged corner, so I give each tool its own item. I follow the pattern the band already uses: a pen member, a setter, and an item that exists only while the drag lasts.

On `Zoomer` I add a `QGraphicsSimpleTextItem` tracker and a `trackerPen` that defaults to `Qt::NoPen`, so it stays off unless set. On `PlotPicker` I add two `QGraphicsLineItem`s for the cross, a `bandPen` defaulting to green, a `setRubberBandPen` setter and a `dragging` flag. The header then needs a forward declaration of `QGraphicsLineItem`. In `Plot::setVisualizationTools` the bottom/left zoomer gets a white tracker pen and the picker a green band pen. The zoomer's destructor must delete the tracker as well as the band.

There are a few edge cases. A release may never reach the filter, so on press I delete any leftover band and tracker before creating new ones. When the pointer leaves the plot area, the tracker should fall back to `dragStart` rather than float outside. The picker's cross probably needs the same care on release. A test should find visible white text items and two green line items in the scene mid-drag, find none after release, and check that the zoom still applies.